The 添加用户 dialog lets a password through that 修改密码 would cut short: there it is capped at 10 characters but not at 10 GBK bytes. Login has neither cap. Passwords should follow the same limit everywhere, so the password a user sets is the one they type back. Length limits on name fields should never store half of an emoji.

In passadd today, Text2 gets setMaxLength(10) and password echo, but AttachDialogKeys(Text2) has no byte limit. So up to ten Chinese characters fit, which is twenty GBK bytes. The change-password field passes 10 to AttachDialogKeys and stops further keys once the trimmed text counts 10 bytes. The login field in pass only sets echo mode. A password set here can therefore be longer than any the other dialogs would produce. Separately, setMaxLength counts UTF-16 units, so a pasted emoji at the boundary can leave a lone high surrogate in the name or password.

Rather than repeat the magic 10 in each dialog, I'd share one constant, kPasswordMaxBytes. MakePasswordField sets echo and a surrogate-safe length limit. LimitPasswordKey is for pass's own KeyPressHook, which doesn't use AttachDialogKeys. Text1 here and in FrmEditName move to LimitLength(…, 8). Tests should pin five things:
- five Chinese characters fill the password;
- a sixth is dropped;
- Enter and Backspace still work when the field is full;
- an emoji at the boundary leaves no half surrogate;
- the login field accepts exactly what this dialog stores.